Name look-ups and text output on string lists are slower than they should be, and the cost adds up when a parser builds and queries lists of name=value lines. IndexOfName, Names and ValueFromIndex copy every line they look at, including long values that are never needed. Text grows its result piece by piece. Adding lines that are built and then thrown away allocates fresh memory each time. The results should stay exactly the same, with the same case rules and the same whole-name matching, but these paths should stop copying and reallocating so that large inputs parse faster.

Right now TStrings::IndexOfName copies each line through Strings(i), finds the first '=', and copies the name part with substr before comparing. Names and ValueFromIndex copy the whole line first too. Text appends each line and "\r\n" to a string that starts empty and never reserves. TStringList keeps its lines as real std::string items, so all of these copies are wasted work for it. I want the base class to be able to read a stored line in place. I'll add a protected virtual StoredString that returns nullptr by default and returns the item's string in TStringList. A small helper then reads the line either in place or from a copy, so other subclasses still work through Strings.

For IndexOfName, lines can compare equal only at the same length, whether or not case counts. So I check eq == Name.size() before building the substr. That way a long value, or a name of the wrong length, is never copied. It also means a search for "ab=1" can't match the line "ab=1", because the first '=' falls at position 2. The test should pin that down, along with prefix names ("a" against "ab"), case-sensitive versus insensitive matching between "ab" and "Ab", and a hit on the right index. I'm making IndexOfName virtual so TStringList can override it and compare in place without the virtual indirection on every line.

Text should become a thin wrapper over a new AppendText. The base version does two passes: it adds up the sizes, with 2 for each "\r\n", calls reserve, then appends. That gives one allocation and also lets callers append into a buffer they already have. TStringList overrides it to walk FList directly.

For building lists, I'll add an rvalue Add and pull the base overloads in with using TStrings::Add, so they aren't hidden. Emptied short strings can go into an FSpare vector. InsertItem can reuse one when it appends at the end, and the memory gets reused. I still need to check that Clear and Delete feed FSpare and that sorted inserts still copy into place.